The register field helper and several classes use camelCase method names such as `extract`, `readIdentity`, `processors` and `readConfig`. This breaks the project's PascalCase convention for functions, so call sites look inconsistent. Rename the methods to PascalCase and keep every caller, tests included, compiling and behaving the same.

The `reg::Field` type exposes `extract`, which pulls a bit field out of a raw register value. Production code calls it, for example the `Field32` helper in the CPU code and `MEM::dramEnergyRaw`. So do the tests: `Populated`, `UncoreBus` and the default-population check in this config-space test file, plus the register decode tests. Other members follow the same lowercase style, such as `CPU::readIdentity`, `readCaches`, `readPackage`, `ProcessorTopology::processors`, `MEM::readConfig` and `setGenerationConstants`. Some MEM data members also lack a trailing underscore. I am renaming these to the PascalCase form the rest of the code uses, e.g. `Extract`, and giving MEM's members the trailing-underscore form.

The alternative of keeping both spellings would just prolong the inconsistency, so I am doing a straight rename across declarations and every call site. In this file that means only the three `extract` uses turning into `Extract`. Any caller elsewhere that still uses an old name will fail to compile, so the build finds any I miss. Behaviour must not change. The existing tests stay as they are and confirm that: DIMM temperatures between 30 and 40 on slot 0, the populated check at 1..254, and the bus numbers.